Stream connections always negotiate the extended wire: the congestion-controlled window, measured round trips and wider acknowledgements. There is no way to make an engine behave like one without it. The server needs a switch to stop offering the extension, so new connections keep the plain wire and timers. This helps with comparing and with compatibility.

Today the stream sockets class has an on/off switch for the whole service, set with SetEnabled, but nothing that controls the extension. I want a second flag, default on, that the server can clear. Connect and accept then announce nothing at field 52, and every connection stays plain, as it would with an engine that lacks the extension. Old receivers never read that offset, so leaving the mark out is harmless.

I keep the flag per side, and each socket gets its own extended bit. The rule is that both ends must announce. An incoming connect counts as extended only if we offer the extension and the peer's field 52 equals kExtensionMark. On our own outgoing connect, the same check runs on the accept we receive, but only while the socket is not yet established. That way a repeated accept cannot flip the state. The accept we send echoes the socket's extended bit, not the flag, so it stays consistent with what was decided.

The server wrapper needs a locked setter, OfferStreamExtension. I am also adjusting the window constants.

Tests should pin down four things. With the extension off on either side, the connection stays plain. With it on at both ends, it is extended. Only new connections are affected. Duplicate accepts do not re-decide the state.